The run log pane keeps every line a run prints. A long run with tens of thousands of lines makes the pane slower and slower to paint, and the whole window suffers. There is also no way to keep a run's log: the user can only copy what the pane holds.

The pane should show only the most recent lines. Its first line should say how many earlier lines are left out. A "Save log" command should write every line of the session, stamped as shown, to a UTF-8 text file with CR LF line endings. Someone reading or selecting older text must not lose their place when old lines leave the pane.

Today the pane simply grows. The burst test expects every one of the 3 + 30000 + 1 + 1 lines to be in the pane. The reading test records the selection as character offsets 101 to 182 and the view as first visible line 9. It then expects both to stay the same while slow lines arrive. That works only because nothing is ever taken from the front of the pane. Painting an edit control costs time that grows with the text it holds, so a long run keeps getting heavier.

I want the pane to hold a bounded number of recent lines. The full session lives in a kept log beside it, and Save log writes that kept log. Trimming the front is the obvious alternative and is not enough alone, because the user would lose the old lines. Writing to a file as the run goes is another option, but it would make a file the user never asked for. With a kept log in memory, the pane can trim freely and the saved file stays complete. If more lines wait than the pane can show, the oldest never reach it and the pane starts over with the newest. The header count must then cover both the lines hidden before the pane's first line and the lines that were dropped.

Trimming the front breaks the meaning of offsets and line indices. The current way of keeping the reader's place, by selection offsets and first visible line, would drift by exactly the text removed. I plan to remember the selection and the character at the top, and shift both by the length of what was trimmed. Then the same text stays selected and in view. Following at the end keeps its current rule: only while the selection is empty and the last line is visible.

The tests have to change with it. In the burst test, the pane's line count must be at least 1 + 10000 and below the total. Its first line must read exactly "(N earlier lines are not shown here. Save log keeps them all.)", where N is the total minus the shown lines other than the header. Its last line must be the done line. The test then saves through the front end, waits for the file, and decodes it as UTF-8. It checks that the file has exactly the total number of lines and the same number of line feeds, and that every line ends in CR LF and starts with its "[" stamp. The numbered lines must be intact at 80 characters, with the hint first. The pane's lines, without the header, must end the saved text exactly. The test harness probably needs a saveLog helper that drives the save dialog; that still needs a look.

The reading test should force real trimming. The script prints 11000 lines and waits on a file, which gives the user a steady pane to select line 8000 and scroll the top to line 7990. Then 3000 more lines push the oldest out, with line 2000 gone from the pane. The selected text and the whole top line, stamp included, must be unchanged. A second wait file lets me press the equivalent of Ctrl+End before the last lines arrive. That drops the Sleep and the loose "first visible greater than 9" check, and keeps the caret-at-end and last-line-in-view checks.

Other pieces come along: the log context menu with Copy, Select all, Save log and Clear log, where Clear is disabled while a run is going. Ctrl+S goes through an accelerator table. Save log uses the system save dialog with a time-stamped default name and shows an error message if the write fails. Painting during a burst should be throttled, since one paint still costs time in proportion to the pane's size.